The inflate header spells the enumerators of InflateResult and InflatePath with a leading "k" (kDone, kDamaged, kPortable and the rest), while the project is moving to plain enumerator names. The header is being renamed to Done, Damaged, Interrupted, Auto, Portable, Bmi2 and CarefulOnly. This comparison tool still uses the old spellings and will not build against the renamed enums. It has to keep building and keep checking every forced path against zlib exactly as it does today.

This comparison routine, SameAsZlibEverywhere, walks a table of zlib configurations and a kPaths table of forced inflate paths. For each combination it forces the path with TEST_ForceInflatePath, decodes through InflateWithResult, and counts the decode as a failure unless the result is InflateResult::kDone, the sink wrote exactly got.size() bytes, and the output matches zlib's. At the end it restores the runtime choice with kAuto. The header is dropping the "k" prefix from both enums: Done, Damaged and Interrupted for results; Auto, Portable, Bmi2 and CarefulOnly for paths. After that, every one of those references here stops compiling. The test file is being updated in the same way.

The fix is a pure rename. The kPaths labels ("portable", "bmi2", "careful") stay as they are, and so do the mismatch report, the counting and the control flow, so the printed output stays the same. I won't add compatibility aliases for the old names in the header. That would leave two spellings side by side, and the rename is meant to remove one. The only check needed is that the tool builds and still reports identical output across all decodes. Since it already restores Auto after the loops, no later decode is left on a forced path. Other callers across the project that use the old spellings probably need the same treatment, and I will search for them.